The simulated USB function answers more control requests than it needs to. Besides GET_DESCRIPTOR, it accepts SET_INTERFACE and switches alternate settings. It also echoes vendor OUT data back on the next vendor IN request. This behaviour is probably unused, yet it still has to be documented, tested and kept in sync with the endpoint model. Narrow the control transfer so that only GET_DESCRIPTOR for the device, configuration, string and BOS descriptors is answered and every other request stalls. The interface comment and the tests should say the same, so the simulator stays small and predictable.

Today `UsbFunction::Setup` switches on the request type. For 0x80 with `kGetDescriptor` it looks up `Descriptor` and copies as many bytes as fit into `data`. For 0x01 with request 11 and no data stage it checks `HasAlternate` and writes the new alternate into `alternates_`. For 0x40 it stores the OUT bytes in `controlData_` and returns their count. For 0xC0 it replies with those stored bytes. Anything else returns `std::nullopt`, which is a stall. The SET_INTERFACE path is a second way to change the alternate setting, beside `SetAlternateSetting`, and it relies on `HasAlternate` walking configuration 0 to find a matching interface descriptor.

I want `Setup` to be a single guard. If the request is not standard, device to host, device recipient and GET_DESCRIPTOR, it stalls. Otherwise it does the descriptor lookup, stalls when `Descriptor` returns null, and copies `min(data.size(), descriptor->size())` bytes. I could keep the switch with one case, but a flat guard says more plainly that only one request is modelled. The small `reply` lambda has only one caller left, so I inline the copy. `HasAlternate` and `controlData_` lose their only uses, so they go from the source and the header. The header comment on 0x220020 changes to say that any other request stalls. `Walk` and `kDescriptorInterface` probably still serve `FindEndpoint`, but I need to check that nothing becomes unused and draws a warning.

The edge cases stay as before. A short buffer still truncates the descriptor and reports the truncated length. A missing descriptor still stalls. Alternate settings can now change only through `SetAlternateSetting`, which the remaining tests already call directly.

The `SetInterfaceAndVendorRequests` test describes behaviour that no longer exists, so it goes. The existing GET_DESCRIPTOR test should keep passing unchanged, because the byte-for-byte answers and the stalls for absent descriptors behave the same. A replacement test should show three things. SET_INTERFACE (type 0x01, request 11) now gets a stall status and leaves `alternateSetting()` where it was. Vendor OUT and IN requests (0x40, 0xC0) also stall. Neither writes anything outside the block.